The diagram step of a report run can return while its pages are still being written on background threads, and those pages keep being written behind the steps that follow. If the analyst then cancels in a later step, the run throws away the whole diagrams folder, so finished diagram work is lost. The progress bar also moves as programs are handed out, not as pages are actually written, so it stalls at the end. The diagram step should end only when every page is written, keep its bar moving and the window responsive while it waits, and still honour a cancel.

Right now `GenerateDiagramPages` with a writer opens one read transaction and walks the list. For each program it announces "Diagram for <name>", hands the page to the writer, and calls `FinishStep(1)` each time a counter reaches `every`, which is a tenth of the run's two entries per program. After the loop it calls `EndDrawing` and commits, then returns true without waiting. Only the overload that builds its own writer calls `writer.Finish()`. In the run, the writer is shared with the pages written behind later steps, so a later cancel takes the folder with it. The remedy is for the step itself to wait for its pages before it returns.

I'll keep the transaction around the walks only. I'll call `EndDrawing` and commit inside that scope, so the read lock is released before the long wait. Then I'll wait through `AwaitShown` under `kWritingDiagrams`, passing `writer.FinishWithin` as the bounded wait, so the window's events run and a cancel is seen between slices. I'll also register the job pool with `StepWhileWaiting(ctx.progress)` in the writer's constructor. Blocking on `Finish` would be simpler, but it would freeze the window and ignore a cancel for as long as the remaining pages take.

The bar should follow pages written rather than programs submitted. I'll expose a count of completed jobs as `Written()` and drive `FinishStep` from `min(Written(), list.size()) / every`, keeping an `advanced` tally so each step is counted once. The same advance runs after each program and on every pass of the wait. Pages drawn ahead could push the count past the list, and the clamp keeps the bar from overshooting. When `every` is zero (fewer than three programs) nothing advances, as before. Since pages drawn ahead in earlier pauses now have to be awaited, I'll call a `Hurry` on the writer at the start of the step, which probably lifts their lower share.

A cancel after any program, or during the wait, takes the same path: `Abandon`, `Discard` the diagrams folder, return false. I'll move that into one lambda. The own-threads overload then simply returns the result, with no separate `Finish`. Elsewhere, the run's pages-behind holder turns into a diagrams-only owner that handles a cancel before the step. The CRUD comparison pages get their own jobs that wait within their step. The header comment needs to describe the new wait and caption.

Tests should pin down several things. After a true result, every page and image exists. A cancel raised while the last pages are still being written returns false and leaves no diagrams folder. The number of `FinishStep` calls equals `list.size() / every` once all pages are written, and is zero for one or two programs. A cancel in a later step leaves the diagram pages in place.